The SIMD layer currently speeds up only transforms, intra and inter prediction, and the row copies. Deblocking, SAO and the reference-border extension still run the portable kernels on every CPU, even though they touch every pixel of every frame. They should get x86 versions: chroma deblocking and border extension with SSE2, luma deblocking and both SAO kernels with SSE4.1, and a wider border extension with AVX. Each version must produce output that is bit-identical to the portable kernel. The tests must record exactly which table slots each feature level replaces and prove that equivalence on randomised input.

Today `installSimdKernels` installs the transform, intra and inter families under SSE4.1, then the copy kernels. Its own comment says the loop-filter and border families keep their portable kernels. The SIMD test matches this. Under SSE2, `replacedSlots` expects only slots 128 and 129 to differ from the portable table. Under SSE4.1 it expects the ranges 6–23, 27–50 and 55–118, plus 128 and 129. So SAO (slots 0 and 1), the deblocking slots 119, 120, 123 and 124, and border padding (slot 130) are always portable. That leaves a lot of per-pixel work with no vector path.

I want each of the three families installed by its own routine that takes the CPU flags. Gating them all behind the existing SSE4.1 block would be the wrong fit. The chroma deblocking filter and the border copy only need SSE2. Luma deblocking and SAO need the SSE4.1 level. Border extension also gets an AVX variant, as the copies already do for slot 128. Each routine checks the flags itself and keeps the top-level function a flat list in family order.

The flagged deblocking variants and the motion test stay portable on purpose. The test pins slots 121, 122, 125, 126 and 127 to the portable pointers, next to the dequantisation, DC and PCM slots that are already pinned. That stops a later install from taking them over by accident. The SSE2 expectation becomes 123, 124 and 128–130. The SSE4.1 expectation adds 0–1, extends the inter range to 120, and keeps 123–124 and 128–130. Under AVX, slot 130 must differ from the SSE4.1 table while slot 129 stays the same. The CPU tests that build tables from fake feature words need the same ranges. One of them should also check that the AVX border kernel differs from the SSE2 one, and that the SSE2 one differs from the portable one.

The equivalence tests carry most of the weight.

For SAO, I pick the colour component, type, edge class (cycling through all four), band position (cycling through all 32) and the four offsets. The offsets are biased toward ±7 so that saturation at the ends is exercised. The availability mask cycles through all 16 values. The widths come from `kWidths`, sometimes minus one, so that tails with an odd width are covered. Heights run from 1 to 64. The source is copied with a one-pixel frame around it, since edge offset reads its neighbours. Edge SAO reads from a separate work copy, so source and destination are different buffers, as in the decoder.

For deblocking, each block gets a step across the edge on top of a slope, with noise that is either small or full range. That way the strong, weak and no-filter decisions all occur. Beta and tc are drawn per segment from `h265dBetaTable`, `h265dTcTable` and `h265dTcTableLuma`, and the pcm/bypass flags are zero. Chroma is tested at the SSE2 level. Luma is added only at the SSE4.1 level, and both vertical and horizontal edges are covered.

For border extension, the test uses random widths from 1 to 80 and heights from 1 to 20. The padding is either 64/40 or 128/80, and the thread type alternates. The stride gets 7 extra bytes beyond the padding. The whole buffer, including the bytes beyond the padding, is filled with noise and compared afterwards, so an out-of-bounds write shows up as a mismatch. The test runs at both the SSE2 and the AVX level.

Every failure message carries the seed and round, so a mismatch can be reproduced directly. The header declarations and the slot comments there also need to list the three new install routines.